Every time an output starts, the streamer spawns a detached background thread that polls the publisher's and the destination's stop flags. Its only job is to cancel a connection attempt that is still opening. That makes one extra thread per output, repeated wakeups, and a thread that can outlive the streamer. A connection that is still opening should still give up promptly when the streamer or the destination stops, without any per-output polling thread.

Right now run_out creates a shared cancel flag and calls start_watcher. That starts a detached "stream-stop" thread which sleeps in steps of timing.stop_tick until inner->stopping, out->stop or out->done is set, then sets cancel. Conn::open watches only that cancel flag. So the watcher exists just to merge the publisher-wide and per-destination stop signals into one atomic, and it pays with a thread and polling latency for it. If the thread can't be created, the catch block quietly drops prompt cancellation.

The simpler way is to pass out.stop straight to Conn::open and drop both the watcher and the cancel flag. For that to work, every path that sets inner->stopping also has to set each out's stop. So Streamer::stop and the destructor both need to store true into out->stop before they notify wake. Out.done no longer cancels an open. That should be fine, since run_out is the one doing the opening, but I still need to check what sets done elsewhere. There is also a race: an out added after stop() has already copied the outs won't have stop set. The early inner.stopping check in run_out probably covers most of that, but not a stop that lands after the check. A test should start an output against a target that never finishes connecting, call stop() or destroy the Streamer, and check that the open returns quickly and that no stray thread is left behind.